The test fixtures for groups, lights, group serialization and the cache use real vendor data: Philips/Hue model numbers such as "HML004", "HBL001" and "LCT007", product names, and MAC-style unique IDs with the "00:17:88" prefix. Replace them with neutral made-up values so the suite no longer depends on or names a real manufacturer.

Right now the group tests set model IDs like "HML004" and "HBL001" and a unique ID beginning "00:17:88:01". The light tests and the cache fixtures do the same with "LCT001", "LTW001", "LCT007", the name "Philips hue" and a bridge ID starting "001788". These values only act as opaque strings that get copied, archived and compared. So I can swap each one for an invented counterpart: a "CV" model prefix, the manufacturer "Corvane", and the "0a:11:22" prefix for IDs, bridge IDs and MACs. I keep each value's shape and length close to the old one so nothing that checks format changes behaviour.

The catch is that setters and assertions must move together. CopyKeepsEveryField and ArchiveRoundTrip compare against what was set. The serializer test checks "CVB001" and the name "Arc pendant", and those values probably come from a JSON fixture elsewhere. That fixture still needs a look, because it has to carry the same new values or the parse assertions will fail. The tests should keep pinning the same behaviour as before, with only the literals renamed.